In a multi-select grid, extending or shrinking a selection with Shift plus an arrow key is slow on large datasets. Every such keystroke re-walks the whole range from the anchor, record by record, even though only one record at the far end has changed. When the range covers most of a big table, each key press scrolls through all of it. A one-record change should add or drop just that record. The resulting selection must be identical to what a full walk would produce, and larger jumps and "keep other selection" extensions must behave as they do today.

Today `SelectFromAnchor` does the same thing on every call. It locks the provider's notifications and saves the position. Unless `keepSelection` is set, it clears `gridSelection_`, then goes to the `from` bookmark and steps with `provider.Next()` until it reaches `to`. Each bookmark not already in the selection is inserted if `CanSelectRow(-1)` allows it. The cost is proportional to the length of the range, not to how much the range changed. With Shift+Down, the previous range and the new one differ by a single record, but the loop rebuilds the entire set and visits every record in between.

My plan is a fast path in a private `ChangeRangeByOne(from, to)` that runs only when `keepSelection` is false. If it returns false, the existing clear-and-walk runs unchanged. When `keepSelection` is true I always walk. The caller wants other selected rows kept, and the existing selection may have gaps, so "one more than the selection" does not mean "the whole range is selected". `from` and `to` are probably already ordered by the code above this block.

Inside the helper I compare bookmarks with `provider.CompareBookmarks` rather than comparing strings. An empty selection gives false. If `from` equals `to`, the range is one record, so I clear the selection and insert it. If the first selected bookmark is the anchor and `from` is the anchor, the range runs downward. If `to` matches the second-to-last entry, I delete the last entry. Otherwise I step back one record from `to`. If that record is the current last entry, I append `to`, subject to `CanSelectRow(-1)`. The upward case mirrors this, checking the second entry and the record after `from`. Anything else, such as a jump of several rows or a crossing to the other side of the anchor, returns false and falls back to the walk.

The neighbour lookup moves the dataset with `GotoBookmark` and `Next`/`Prior`. It needs the helper to run inside the existing `SavePos`/`RestorePos` and notification lock. It returns an empty bookmark at BOF or EOF, and I treat that as "not adjacent". `Change(dccSelection)` and `AfterDataChanged` after the block stay as they are, so listeners are still notified either way. The helper's declaration goes in the header's private section.

The test I want uses grid mode with the anchor at row 40. It runs a sequence: jump to 60, step to 61 and back to 60, jump across to 30, step to 29 and back to 30, return to the anchor alone, then jump to 45. After each step it checks the selected rows equal the contiguous span and that the anchor bookmark stays at row 40. It counts `AfterScroll` calls to show that jumps walk more records than the span, while one-step changes scroll only a handful of times. A second case selects 40 and 42, then extends to 43 with `keepSelection`. It checks that 40 through 43 all end up selected, which guards the decision to always walk in that mode.